The test sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want all the test files to follow one formatting style, so that future edits produce only meaningful diffs and no churn from reflowing.

In the `ADepthOtherThan32FailsAtTheRenderer` test, the `EXPECT_NE` that looks for "LPP only for 32bpp\nfails to create renderer\n" in the captured stderr puts its `<< said` streaming onto a continuation line. With that part joined on, the whole statement still fits within the column limit the rest of the test sources are being brought to. The formatter would therefore keep it on one line, and the hand-wrapped version is the odd one out.

I'm rerunning the formatter over all the test files rather than fixing this one line by hand. That catches both directions: here the statement gets joined, and elsewhere long builder chains, ini cases and `find` expressions get broken. This is whitespace only, so the assertion, the message text and the `vnDeviceCreate` arguments all stay the same. The existing tests should pass unchanged, and I don't need a new test.